The migration job report will soon mark rows the legacy file gives twice as "repetida na origem" and rows an earlier job already migrated as "já no destino". These rows are counted with the rows left out. The report checker only knows "deixada de fora", so it would call these lines strange, and the left-out count per step would not add up. Both situations should be accepted as left-out lines so the report checks pass.

Today the checker walks each step's losses and counts a line as left out only when its situation equals kLeftOut, and failed only when it equals kFailed. It then compares those counts with the step's own leftOut and failed totals. A later loop flags any loss whose step is unknown, or whose situation is not left out, failed or refused, as a strange line. The reporting side is gaining two new ways to leave a row out, Repetida and JaNoDestino. Both set the row's outcome to DeixadaDeFora but write the loss under their own situation text. The step total therefore counts them as left out, while the checker counts nothing, and it reports a mismatch plus a strange line.

I'll add the two strings as constants and one predicate, LeftOut, that accepts any of the three. Both places then use it, so the counting and the known-situation check can't drift apart. The "já" text needs QString::fromUtf8 so the accented character matches exactly what the report writes. A test should write a report with one of each situation under a step whose leftOut total is 3. It should expect no failure, and still flag an unknown situation.